The HTML site export has no page listing the catalogue's components, so anyone browsing the exported site cannot get the table with filters that the viewer's component list offers. When the catalogue has components, the site should include a components page that shows every component in one table with the same filters. It should run in the browser and work from file://. The outline page should link to it next to the order form link. The rows should carry the same date, leaf and text fields as the viewer's rows.

Today ComponentEntries walks every outline entry, keeps those whose record kind is rkComponent, and fills each TComponentEntry in place: the entry, the record offset from RecordOffsetOf, the unpacked date when the Dates list reaches that far and TryUnpackDate succeeds, and Leaf when ChildRunOf reports no children. ReadComponentRow then reads a TCompoText at the offset and builds the row from RowOf plus the entry's date and leaf. Both steps are fused: the per-entry description can only be had by scanning the whole tree, and a row can only be had by reading the record again from the container.

The exporter already reads each entry's record once while writing entry/N.html. When that record is a component, I want to build its row right there instead of running ReadComponentRows and reading every record a second time. So I split out ComponentEntryOf(tree, entry) for a single entry, whatever its kind, and ComponentRowOf(entry, compo) for a record already read. ComponentEntries and ReadComponentRow become thin callers, so the viewer and the site stay in step by construction. A record that two entries show still yields one row per entry, because the exporter loops over nodes. The date guard on Dates.Count() has to move over unchanged.

Around this, the header needs a forward declaration of TCompoText and both declarations. The assets need a components script. The outline page gains a hasComponents flag and a middot separator when both links appear. The export writes components-data.js and components.html only when at least one component was collected. Tests should pin down that the rows ComponentEntries and ReadComponentRow give are unchanged, including for an entry past the end of Dates. They should also check that a node with children gets Leaf false.